The rocker service has grown into one class that does everything itself: motion decision, stale-input interlocks, speed computation, indicator blinking. Tests reach into it through a friend peer. Several gaps matter for safety. Nothing caps the Cartesian speed a jog commands. Absurd stick readings are not rejected. An exception from the host during the data step escapes with a jog still running. A stop that fails to go out is simply lost. I want a configurable maximum speed and stick-magnitude limit. Host failures should end the jog and be logged, and a failed stop should be retried on halt. Simulators and tests should be able to observe the service's state through its public interface.

Today RockerService carries a long list of private helpers and fields that belong to distinct concerns. The decision logic is releaseSeen, immediateStopSeen, stopCountSeen, signReversalSeen, detectPush, checkStart, with moving_, armed_, reversal_count_ and the timespecs. The staleness interlock is stickValuesYoung, reportOldValues, observeStick, requireCentre, centre_seen_ and read_error_since_. The speed computation is stickVector, isPose, logStartFrames, axis_x_/y_/z_ and rotation_angle_. The indicator is indicator_state_, showIndicator and a static atomic paused_blink_step_ shared by every service in the process. Tests see all this only through the friend RockerServiceTestPeer. They even reset the shared blink step, which is a sign the state is in the wrong place.

I want to split these into small parts that own their state: JogDecision, InputWatchdog, JogCommand, IndicatorLight, and StickChecks for the value map and range checks. Each can then be tested on its own. JogCommand in particular can be fed a SimulatedRobot's math and a stick map and asked for a speed. I prefer this over adding more private helpers and widening the friend peer. The peer couples tests to internals, and every new interlock would add another accessor there. Instead the service gets a few read-only accessors: rockerOn, moving, indicatorState, poseSpeed, currentValues, previousValues. The friend goes away. The blink step becomes indicator state rather than a process-wide static. Tests can no longer force it, so the paused-indicator test should accept either half of the blink.

The new protections are these. setMaxSpeed bounds the Cartesian speed. The JogCommand tests expect a railed axis, or a huge pose speed, to be scaled down to 0.25 m/s while keeping its direction, with a log line naming both speeds. A short or non-finite pose from the host must yield no command at all. So sendSpeedCommand returns false when the host gave nothing usable. setStickLimit marks larger magnitudes as implausible: nothing starts on them, a running jog ends, and the stick has to be seen centred again before another start.

Failure handling is the other half. updateRockerData should behave like motion(). Anything the host throws is caught, logged, and ends a jog in progress. A guarded template wraps each step, with hostCallFailed and a noexcept logQuietly so that logging cannot itself throw out. If the stop command throws, or there is no robot to send it to, stop_pending_ remembers that a stop is still due. haltJog, now noexcept, sends it again. stopJog takes a JogStopCause and a detail, so the log says why the jog ended. endActiveJog passes its cause through as well.

Member order matters here. The new parts sit after registry_, so they are destroyed before it and its poll thread. kDefaultInputTimeout and ValueMap become aliases of the watchdog's and StickChecks' definitions, so existing callers still compile. The unused headers for atomic, chrono and ctime can go. The .cpp needs the matching rewrite. Callers of the old peer, and the simulator or host wiring that should expose the two new settings, still need a look.

Tests should pin down several things. Speed follows axes, signs, dead band and tool frame through poseTrans. Output is capped at max_speed with direction kept. Bad host poses produce no command. A stick beyond the limit ends a jog and demands a centre. A thrown host call during the data step ends the jog and is logged. haltJog resends a pending stop without throwing.